On the AVX-512 path for 16-bit pixel layouts (5-5-5 and 5-6-5), grayscale conversion is built on table lookups. Each word needs a word-permute lookup for red, blue, and green (green's table spans two registers), then another lookup to pack the gray value back into the word, and a static table has to be built first. That costs more than the arithmetic it stands for. Grayscale should be computed directly from the fields, with no tables. The output must stay bit-for-bit identical for every possible 16-bit word in both layouts, and that exactness should be proven when the code is built.

Today `grayscaleWordsAvx512` builds a static `GrayTables<L>` once. It holds each field's widened channel value for red, green and blue, plus a `packed` table that maps five gray bits to a finished word. For each block of 32 words it calls `byFields<L, true>` to look up and sum the three channel values, multiplies the high half by `kEighthOfThird`, and looks up `packed`. That is four permutes per block, with green's being a two-register one. Channel maps need per-field lookups because a map can have any shape. Grayscale does not: the widened value has a closed form, so the lookups do arithmetic that could be done in place.

A five-bit field f that is not zero widens to 8f + 7, and a zero field widens to 0. Six-bit green widens to (f << 2) | 7, which equals 8*(f >> 1) + 7. So the gray value's five bits are (8S + 7N) / 24, where S is the sum of the kept five bits and N is the number of nonzero fields. I can get nearly that with (S + N) times a multiplier just under a third, taking the high half. Each field can gain its nonzero flag in place. In the red/blue bytes I add a per-byte flag under a `ptestmb` mask. For green I mask to its top five bits and add one `unit` under a `ptestmw` against the whole green mask, so green's dropped low bit still counts toward "nonzero". A `pmaddubsw` then weights blue's low byte and red's high byte into the same unit as green.

Red's flag cannot be a full unit, because red sits higher in its byte: bit 11 in 5-6-5 leaves three bits below it, and bit 10 in 5-5-5 leaves two. It becomes 7/8 of a unit in 5-6-5 and 3/4 in 5-5-5. That bends the formula slightly. I will not argue it holds; I will check it. A constexpr loop over all 65536 words compares the result against widening each field one by one, and a `static_assert` covers both layouts. This also catches bit 15 in 5-5-5, which the masks leave out. The weights must fit signed bytes for `pmaddubsw`: `unit` is 64 or 32 and `redWeight` is 8, so they do. The maximum sum also stays well inside 16 bits.

Packing the result back also needs no table. One multiply by a `spread` constant places the five bits at red's field, at `greenPacked`, and at bit 0. The optimiser would expand that multiply into shifts and adds, so I hide the constant behind an empty asm to keep a single `vpmullw`. Whether `greenPacked` and the zero top bit reproduce exactly what `L::pack` produced through the old `packed` table still needs a look at the layout definitions. A runtime test should confirm it too.

Once grayscale no longer sums through `byFields`, its `Sum` parameter has no purpose. `byFields` becomes the plain OR of three lookups, and the channel-map caller drops the template flag. `GrayTables` goes away entirely. `kEighthOfThird` may now be unused in this file; I need to check whether other code uses it before removing it. The file's header comment should be updated to describe grayscale without lookups.

For tests, the compile-time check pins the five gray bits exactly. Beyond that, I would run the AVX-512 grayscale over buffers containing every 16-bit word in both layouts, plus ragged row lengths and steps, and compare against the scalar path bit for bit. That way the spread packing and any tail handling in `eachWordBlock` are exercised as well.